The test that checks an export file is private to this user from its first moment never really checks what ends up in the finished file. It compares the file's contents with themselves, so a wrong or empty export would still pass. It should compare the finished file against the exact text a one-value export must produce. The neighbouring test that uses that same text should rely on the same expectation.

In TheFileBeingWrittenIsThisUsersAloneFromItsFirstMoment, the final check builds its expected FileState from Shown(Read(target)). That means the contents half of the comparison is always taken from the file under test, so it can never fail. Only the link count of 0 and the expected permission part actually constrain the result. If Close produced garbage, dropped the row, or left just the header, the test would still pass. FilesPlantedAtForeseeableNamesKeepNoExportOut already spells out what a single StreamRow(1, 1.0f, 0) export looks like: the header line followed by the one Float+Time row with 1.000000E+00 at 0. The first test probably writes that same single value, so the same literal is the right expectation there too.

Rather than copy the long string a second time, I'll give it a named constant beside kEarlier, with a short comment saying it is one flow value, 1.0 at 0. Both tests will then compare against it. I still need to confirm two things. The first is that the first test really streams exactly that row. The second is that FileState's contents field takes the raw text and not the Shown form, since the expectation will no longer go through Shown. After the change, the test pins the finished file's exact bytes as well as its ownership and mode. A broken write then makes it fail.